The command-line `establish` and the setup screen each work out for themselves what to report about a troubled serial port. The CLI has its own copy of the logic. It finds the mapped device, checks that the device exists and is a serial device, looks up the known problem, and suppresses a finding that the port's failure reason already states. The screen has a separate doctor-based path for the same facts. These copies can drift apart. The CLI should report exactly the notes the screen shows beside its status line, with no duplicated wording.

Today, after an establish attempt, RunEstablishCommand prints report.PortFailureReason when the report has a port fault. On failure it then loads PortMap for setup.CommPort. If the device exists per QFileInfo and IsSerialDevice accepts it, it asks KnownPortProblem for a problem. It prints that problem unless the failure reason already contains it. It also skips the problem when the reason contains the part after ") ", which covers the "Com 4 (/dev/pts/0) ..." versus "/dev/pts/0 ..." wording. frmEC builds its notes another way, through its own doctorEnvironment helper and PortDoctor findings keyed by COM number. Two implementations of "what is wrong with this port" can disagree.

I am moving both onto a shared port_trouble module. frmEC will use ComPortNotes and DoctorEnvironmentFor, and the CLI will use a single function, AttemptPortNotes(report, setup.CommPort, shell.Folder), that returns the lines to say. The CLI then only prefixes each line with "gaugeset establish: " and writes it to stderr. That drops the port_doctor.h, port_map.h and QFileInfo includes here. I prefer this to keeping the CLI logic and calling it from the screen. The dedup and device-existence rules belong with the port code, not a command file.

The rules have to survive the move. A missing device, or a path that is not a serial port (/dev/null, a plain file), gets no known-problem line. A success gets only the fault reason, if any. The finding must be said once even when the reason repeats it after the port's name. Tests should pin down those cases, plus the order: the reason comes before the problem. They should also check that the CLI lines match what the screen shows for the same report. The SaveError and instrument-selection output after this block stay as they are.